When a pack is written, every level picture is decoded and then re-encoded as JPEG at a fixed quality, even when the picture was already a JPEG file. Each save therefore loses a little more quality and changes the bytes for no reason. Pictures that already arrive as JPEG files should be stored in the pack exactly as they are. Only pictures without JPEG data should be encoded.

Right now `WritePack` goes through each level in `pack.levels` and calls `AddPicture` twice, naming the entries `n.jpg` and `nx.jpg`. `AddPicture` always runs `SaveJpeg` with `kJpegQuality` on the `Image` it gets and writes the result to the session scratch path. The cause is that `NewLevel` only holds decoded `Image`s, so nothing tells it that the source was a JPEG. I am adding `originalJpeg` and `modifiedJpeg` strings to `NewLevel`, documented as "stored as they are", and passing them into `AddPicture`. If the string is non-empty, `AddPicture` writes those bytes in binary mode to the scratch file and reports a write failure with its own message. Otherwise it falls back to `SaveJpeg` as it does today. The decoded `Image` still travels along, probably because other code needs it for display and the rectangles.

Because "empty means encode" is the only switch, whatever fills the level has to set both strings only for true JPEG input. That caller still needs a look. Each of the two pictures is decided separately, so a level can mix the two paths. A test should show that raw JPEG bytes end up in the pack unchanged, that an empty string still gives an encoded picture, and that a failing write returns false with the error set.